The QServer SQL compile over a whole log currently uses a special reader mode that skips most lines and then re-searches the skipped bytes for the last bind line. This spreads line-cutting rules across the SQL code and the reader, and adds reader API that only this one pass uses. The compile should read every line the ordinary way, and the special mode should go away.

Today, when `CompileQServerSql` is not on a single transaction, it sets the markers "START:" and "END:" and calls `SetHitsWithinBlock(true)`. It then asks for `NextAnyLine` inside a statement. Between hits it hands `PassedOver()` to `SqlState::PassOver`. That function scans backwards with `memrchr` for "Bind" and cuts the line again by hand: it drops carriage returns before the line feed and, when the terminator is "\n\r", a leading CR. It counts line numbers back from `lastLine` and sets `bindRow`. This copies the reader's line cutting in a second place. In the reader, the mode needs `m_withinBlock`, `m_passedFrom`/`m_passedTo`, and `NextAnyLine`, which resets the marker state and sets `m_hitLine`. I would rather remove the whole path than keep both line cutters in step, even though the old comment says delivering every bind line one by one costs more than the scan saves. I accept that cost here.

The removal reaches several places. In the reader it takes out the members and the three methods, and every use of `m_withinBlock` and the passed range in `NextHitLineSlow` and the block scan still needs a look. In the pass wrapper it takes out `NextAnyLine`, `SetHitsWithinBlock`, `PassedOver` and `Terminator`. It also removes `SqlState::PassOver` and its declaration, the marker setup in `CompileQServerSql`, and the test `HitsWithinBlockPassOverExactlyTheBytesBetweenThem`. The compile loop probably falls back to a plain `NextLine`. What should hold after this: the remaining read-ahead and block-edge tests keep passing, and a whole-log compile sets `bindRow` from bind lines it actually reads. That should be checked with every line end form ("\r\n", "\n", "\n\r").